The tool-zero frame reaches the tool-length measurement only through a table of optional command callbacks, which start-up wiring has to fill in. If an entry is left empty, start, stop and the running check do nothing without any notice. The frame should call the measurement directly so it always works, and tests should drive a real measurement instead of recording callbacks.

Today TFrameToolZero gets its tool-zero actions from GetOperatorCommands(). MeasurementRunning() reads IsToolZeroRunning and treats an empty entry as "not running". ButtonToolZeroClick calls StartToolZero only if that entry is set, and ButtonStopClick does the same for StopToolZero. The measurement already lives in machine/ToolZero.h, so this indirection buys nothing. Because the table is filled at start-up through read-modify-write, a screen used before wiring, or a test that clears the table, silently loses these buttons. The header is being cut down to the jog command alone. So the frame should include ToolZero.h and call IsToolZeroRunning(), StartToolZero(height) and StopToolZero() directly.

I am not adding a guard against a missing board here. That is for ToolZero to handle. StartToolZero's return value is still ignored, as before. RefreshButtons stays after each call, and the IsRunning() early return stays too. Tests that used to swap in fake commands now need to start a real measurement, for example on a probe pin assigned to an input that never closes, and wait until it is searching. In teardown they must stop it and wait for the search to end. Those tests should check that the frame's buttons follow the real running state and that Stop actually ends the search.